Class metadata returned by the various StaticClassInfo functions is torn down during static destruction at program exit. Anything still alive then, such as global components or forms that look up their class info as they are destroyed, can read freed metadata. Class info should stay valid for the whole life of the process.

Every StaticClassInfo holds its TClassInfo as a function-local static value, built by TClassBuilder::Build everywhere except TObject. That value is destroyed at exit, in an order I don't control relative to other statics. A TClassInfo's FAll holds pointers into its parent's property list and its own FOwn, so once one is gone, both lookups on it and lookups on children that share those pointers are invalid. The fix is to give each TClassInfo one heap allocation that is never freed, and to return a reference to it. I'll add a BuildStatic on the builder and keep a static reference in every StaticClassInfo. TObject builds its info directly, so it allocates with new and carries a comment pointing at BuildStatic. This leak is deliberate and bounded, one object per class.

Every class across the project has to switch, including test fixtures and the grid, field and HTTP classes. Mixing the old and new styles would leave a parent that can die before a child that still points into it, so I still need to search for any Build call that remains. In the constructor I'll also reserve FAll up front, and I'll copy Create instead of moving it, which is probably fine if Factory is cheap to copy. That still needs a look. A test should check two things. StaticClassInfo must return the same address on repeated calls. A component held in a global, destroyed at exit, must still be able to read its ClassInfo and inherited Props.